With instalments in advance and the plan to the cent, the buy-out falls due a period after the last instalment, not on it. The form still checks the buy-out date only against the last instalment's date. It should refuse a date before the real due date and keep allowing the classic plan's dates.

Today BuyoutBeforeLastInstalment builds an InstalmentCalendar from the form's dates, count, periodicity and advance flag. It then asks FallsBeforeLastInstalment whether the buy-out precedes the last instalment. The plan to the cent now puts the buy-out in advance a period after the last instalment, and BuildCentsPlan rejects an earlier date. So the form check lags behind. A date between the last instalment and that later due date passes the form, and is then refused by the calculation. The TAEG schedule also needs the same due date, and it already asks BuyoutDueOf with the Centesimo choice.

I derive the plan kind from form.centesimo and pass BuyoutDueOf(calendar.timing, plan) to FallsBeforeBuyoutDue, instead of special-casing advance in the form. That way the rule lives in one place. Arrears and the classic plan keep the last-instalment rule. I also update the comment. A test should show that in advance with the cents plan, the day before the period-later due date is refused, that date itself is accepted, and the classic plan still accepts the earlier date.